The source cache gives no way to tell how many times files were actually decoded. When a file is read again after its counted readers are used up, it is silently decoded again. Users and tests need to read the decode count from Python as `decodes` to confirm each file is decoded once.

Today the cache tracks byte usage and exposes `peak_bytes()`, but decoding through `SourceCache::decode` leaves no trace. A file requested after its last counted reader has released it is decoded a second time, and nothing makes that visible. I want a counter bumped on every call to `decode`, read through a `decodes()` accessor and bound as a read-only `decodes` property. `decode` is a const method and probably runs on prefetch workers outside the mutex `m_`. So the counter is a mutable `std::atomic<std::size_t>` instead of a plain field guarded by the lock, which would mean taking `m_` on every decode path.

The accessor's comment and the Python docstring should both say that re-reads past the counted readers count again, so the number is not taken to mean distinct files.

A test should render with reads that match the real use and check that `decodes` equals the number of distinct paths. A second test should read one file an extra time and check that the count goes up by one.